The block-decoder benchmarks only handle DXT1, DXT3 and DXT5. Any other compressed format falls back to DXT1 and gets the wrong block size, so BC4, BC5, BC6H (unsigned and signed) and BC7 cannot be benchmarked correctly. The block-kernel benchmark should measure these formats with their real block sizes. When a format has no input data, for example because the real file it tiles is missing, the benchmark should report that clearly rather than running on nothing.

Today `blockFormatOf` maps only the Dxt3 and Dxt5 bench kinds explicitly and sends everything else to Dxt1 through the default case. `benchBlockKernel` then works out the bytes per block row as `size / 4` blocks of 8 bytes for Dxt1 and 16 for everything else. That ternary happens to be right for the three DXT formats. Because of the default mapping, though, any BC kind is decoded as Dxt1 with an 8-byte stride, which is wrong. I'll add explicit cases for Bc4, Bc5, Bc6h, Bc6hSigned and Bc7. I'll also replace the hardcoded ternary with `ddsBlockBytes(blockFormat)`, so the block size comes from one authority. Extending the ternary would drift again the next time a format is added. I still need to confirm that `ddsBlockBytes` returns 8 for Bc4 and 16 for the others.

The BC payloads probably come from tiling a real sample file instead of being synthesised. If that file is absent, `benchPayload` presumably returns an empty vector. Decoding it would give a zero-work loop and misleading throughput numbers, so I'll call `state.SkipWithError` and return early. The bench-side `BenchKind` enum and the payload generator need to know these kinds too, which I should check. A test should pin down two things: each new kind maps to its own `BlockFormat` rather than Dxt1, and `rowBytes` equals `size / 4` times that format's block byte count.